The test helpers flake when test programs run side by side on a busy machine. freePort can hand the same port to two callers, whether in this process or in another test program, so tests collide on ports. The default waits in the TCP client helpers are also too short under load. Ports should be unique across concurrent test programs, and the waits should tolerate a slow machine.

Today freePort picks a port below the ephemeral range that binds, then closes it at once. Nothing stops a second caller from getting the same port. That caller might be another thread here or another test binary running in parallel. Only one of them can then listen on it, so tests fail at random. I want a stronger contract: a port given to one process is not given to any other caller, in that process or another, while the giving process lives. Some claim has to outlive the probe bind. How to make it visible across processes still needs working out in the implementation. The header comment should state this promise. A test should pin it down by forking a child that takes a few hundred ports, reports them over a pipe and stays alive, while the parent takes as many. No port may appear twice in the combined set, and the child must exit cleanly.

Separately, the defaults for read, readToEnd and waitForHeldCall go from 10 s to 30 s. These waits only bound how long a failure takes; a pass returns as soon as its condition holds. Callers that passed a shorter explicit timeout, like 5 s, should use the longer wait too. The FakeShell waits get the same default.